Each sign-in window test builds its own private keyring by hand: a temporary folder, the keyring on it, and the same readiness assertion with the same message. The keyring is then passed into every start helper. That is three copies of the same setup, and any new test in this group has to remember it. I want every test in the group to get its own fresh private bus and gnome-keyring automatically, with the "could not start" failure reported in one place. Skipped tests should not gain a spurious failure. Test behaviour should otherwise stay the same.

Right now each of the three tests in SignInWindowTest opens by declaring a test::TempDir, building a test::PrivateKeyring on its path, and asserting keyring.ready with the message "dbus-daemon or gnome-keyring-daemon could not start". The keyring reference is then threaded through startOnKeyring and startSigningIn just so they can point the application at its bus. The tests never use the keyring for anything other than that, so the parameter is noise at every call site. The quitting test's call to startOnKeyring is long enough that it has to wrap over two lines.

I'll make the folder and the keyring members of the fixture and drop the keyring parameter from both helpers. gtest constructs a new fixture object for every test, so each test still gets its own bus and keyring, as before. Declaration order matters. keyringFolder has to be declared before keyring, so that its path exists when the keyring is built in the member initializer. Members are destroyed in reverse order, so the keyring, and probably its daemons with it, goes away before the folder it lives in is removed. That is the same order the local variables had.

The readiness check can't be a constructor assertion, since ASSERT_ macros need a void function inside the test's lifetime. I'll put it in an overridden SetUp instead. That SetUp first calls PelkoWindowTest::SetUp, then returns early if IsSkipped() or HasFatalFailure() is true, and only then runs ASSERT_TRUE(keyring.ready) with the existing message. The early return matters. If the base fixture skips, for example because the environment can't host a window, I don't want a keyring failure piled on top of a skip. If the base already failed fatally, a second failure only adds clutter. One consequence is that the keyring is built during construction, before SetUp decides anything. A skipped test therefore still starts and stops the daemons, which is a bit of extra work but changes no results.

I considered keeping the parameter and only moving construction into a helper function. That would still leave each test responsible for calling it and asserting. Fixture members make the guarantee structural: a new test in this class can't forget the keyring. startOnKeyring keeps its name and its remaining defaults for output and extra, so the cookie test's second start becomes startSigningIn("output-2.txt") and the quitting test passes only the page, the output name and its API base override.

Separately, processEnvironmentWith currently lives as an inline function in the header that runs tests in a child process. PelkoProcess's constructor repeats the same four lines to merge overrides into the process environment. I'll move the function into the shared test support source, declare it in the support header with a comment saying this is what a child started by the test gets, and have PelkoProcess call it. The child-runner header then includes the support header in place of its own map and Environment includes, and the support header gains the map include. This is tidying that sits next to the fixture work rather than something the keyring change depends on.

For verification, the three tests should behave exactly as before. The first still reaches "status disconnected - userLogout" and stores the token. The cookie test's second start still sends user_session=kept-e2e to the authorize page across two starts on the same keyring, which relies on the member outliving both processes within one test. The quitting test still returns promptly. A keyring that fails to start should fail setup once, and a test the base fixture skips should remain skipped.